The shared picture decoder used by every import is a static member of NotchViewModel, so any code that only wants to decode bytes into a picture has to go through the view model's class. Decoding should be reachable as a free-standing helper, so that import paths (picture files, recipe documents) depend on the decoder alone, with the same behaviour as today.

Right now NotchViewModel declares decodeImportedPicture as a static member next to imageFileByteLimit and importMaxPixelSize. It returns nothing when no decoder is set, when the decoder throws, or when the result has a side under 1. Otherwise it returns the picture, decoded with its longer side at most importMaxPixelSize. decodePicture in this file calls it through the class. None of this needs view-model state, so I'm moving the function out of the class into a namespace-level function declared in its own state/imported_picture.hpp header. Anything that wants it can include that header instead of reaching into the class.

The body stays the same. Only the names change: ImageDecoder and importMaxPixelSize get qualified with NotchViewModel::, because they are still class members. I'm keeping those constants on the class rather than moving them too, so the change stays small. I also remove the static declaration from the class and add the new include to this file and to the recipe-reading file that also includes the view-model header. Tests should check that bytes which aren't a picture, a throwing decoder, and a zero-sized result all still give nothing, and that a valid picture is still returned.